When the server tree file cannot be used (it is a folder, empty, unreadable, or holds no settings), the program starts with no servers and says nothing in its console. It should tell the user in the console and leave the file untouched. Also, a talk that follows its partner's new nick must still be found by its new name afterwards.

Right now the only console error that belongs to no unit is the "could not save the server tree" line. SaveTree builds it inline: a TLogLineSource with the time from formats_.FormatTime(Now()), a fixed Sjis body and the Error category, passed to console_.AddLine. The application now learns why the tree file cannot be loaded and keeps a Japanese message for it, so the world needs a general way to show such a line. I'll pull the inline code out into a public ReportError(text) and have SaveTree call it with its old message. SaveTree still returns false, so its callers behave the same. Passing the message into the world is left to the application side, which probably calls ReportError once the world exists.

RenameTalk currently assigns talk.name and calls SetWireName itself. SetWireName now also tells the unit through TargetNamesChanged, and the channel header says the name changes only through Rename. So I'll call talk.Rename(name), which keeps the unit's look-ups in step, and the log file retargeting stays as it is. TLogFileContext has gained a third member, so the constructor initializer needs an explicit empty {} for it. Tests should pin down three things. ReportError adds one Error-category console line with the given text. A failed save still shows the old message. After a talk is renamed, FindChannel finds it by the new name.